ViewerState exposes its list of days as a public, writable member. Any caller can change it, although only the state's own folder scan is supposed to fill it. The viewer, the tests and the fuzzer should be able to read the days but no longer change them.

Today `days` is a public `GrowArray<std::int32_t>` with a capacity of 50, and `listDays` fills it when the folder is scanned. Every reader uses it directly. The main window fills the date list from it, `shownDayIndex` and `selectDay` index into it, the fuzzer compares a live state with a fresh load through it, and the hostile-folder test counts it. Nothing outside the class has a reason to write to it, but nothing stops it either. I plan to move the member into the private section as `days_` and add a const accessor, `days()`, that returns a const reference. I want the accessor rather than a copy so that callers keep using `begin()`, `end()`, `size()` and `operator[]` without allocating anything.

The change is mechanical, because every reader just switches from `days` to `days()`. The comment on `listDays` now has to name `days_`. A compiler error will show if any code elsewhere still writes to the member, so the whole build needs a check. The tests' `daysOf` helper and the hostile-folder test only read the days, so their expectations stay as they are. No new test is needed, because the existing tests already pin down the list's contents.